How values are pulled out of the client's Setting.xml happens only inside the place and area-code lookup, so it cannot be tested on its own. It should be callable directly, letting tests check settings parsing without a real settings file on disk.

GetCurrentPlace reads the client's Setting.xml and returns the place and area code, or (0, 0) when the file is unreadable. Along the way it has to find the text between an opening and closing element tag in the file's lines. That step is probably a local helper in the implementation file today. The only way to exercise it is through a real Setting.xml under the client's application-data root, which a test cannot easily set up.

I'm declaring the helper in this header as ElementValue, taking a QStringList of lines and a key, which means including QStringList. I'm keeping its line-based behaviour rather than switching to a real XML parser, because GetCurrentPlace already relies on it. The contract to pin down is simple. It uses the first line that holds <key>, takes the text up to </key>, and trims it. It returns an empty string when no line holds the key. Tests should cover a missing key, padded values, and two lines holding the same key. I still need to check what it returns when the closing tag is absent.